When a preparation run fails partway through, it does not leave the declaration the way it found it. A declaration that had already been prepared, with Estado 1 and a sending date, comes back reset, and the staging tables the proof program reads may not hold what they held before the run. A failed run should change nothing: the header row keeps its previous state and date, and the staged rows come back exactly as they were, with the same rows in the same order. Otherwise a retry or a later report starts from altered data.

Today, on failure, the header is handled by ResetEstadoCabecera, which sets Estado 0 and empties Fec_Env on the declaration's own row. That is right only for a declaration that was never prepared. ActualizaEstadoCabecera always stamps the clock's current time. So it cannot put back a Fec_Env that existed before the run. I will give it a `momento` argument that defaults to sysclock::now(). Existing callers stay as they are, and the failure path can probably restore the earlier timestamp it read at the start. The staging tables are harder. The proof program is an external process and reads the staged rows from the database, so they have to be committed before it runs. A transaction held open across the whole run therefore cannot be the undo mechanism. Once the proof has run, a later failure has nothing left to roll back.

So I take a snapshot instead. For each of the TablasDeTrabajo that exists (hasTable), I copy its rows into a temporary table on the same connection, `temp."copia_<tabla>"`, keeping each row's rowid as `fila_copiada`. restaura() runs inside one Trabajo. It deletes each main table and reinserts from the copy, using an explicit column list taken from `columns(tabla)`, so the extra `fila_copiada` column does not shift anything. It writes rowid back from `fila_copiada` in order, so row identity and order survive exactly. The destructor drops the copies and swallows DbError. A temp table disappears with the connection anyway, and a destructor must not throw. I skip tables that are missing instead of failing the whole snapshot.

Other places need to change with this. escribeTabla stops opening and committing its own Trabajo, so its marks run inside the declaration's transaction. The check for the proof program moves ahead of any work, with its path now given by programaConstancia, so a missing generator is reported before anything is committed. A distinct error is added for rows that change between the proof and the files. I still need to check where the snapshot is taken relative to Carga_CDP. The copy should hold the rows as the run found them.

The tests should pin down several things. A failed run leaves a prepared header at Estado 1 with its original Fec_Env, and another week's row stays untouched. No 0463-prefixed files are left in the temporary directory. The connection is not left inside a transaction. The proof program actually ran in the cipher-failure case, since the proof text is packed first, and did not run in the missing-table case. The fake proof script must also take period, week and control number from the end of its argument, because a multibyte RUC shifts fixed byte offsets.